The effect room and the transition room each build their icon-view item images, category names and category-code sorting on their own, with near-identical code. That includes a private caption-height constant and the same constructor defaults copied into both. Every fix to how an item is drawn has to be made twice, and the two copies can quietly drift apart. I want one shared implementation in the common DSP room base. Each room should describe only what really differs: the transition room stretches posters smoothly and draws the hot frame over the poster. Both rooms must look and sort exactly as they do now.

Today CEffectRoom::DrawItem and CTransitionRoom::DrawItem are almost the same function. Each one finds the entity, sets the drag offset to half the icon rectangle, and sizes a 32-bit DIB from m_nIconWidth and m_nIconHeight plus a file-local kCaptionHeight. Each then lays down the strip base, the frame when selected or hot, the shadow, the thumbnail copied into m_hThumbDib, the sub-icons and the caption. They differ in two ways. The effect room draws the frame under the poster and uses a plain StretchBlt. The transition room draws the frame after the poster and stretches smoothly. Both constructors also set the same m_nCategory, m_nViewMode, m_nSortColumn and m_nNextCategoryKey defaults. CategoryNameOf lives in the effect room. PaintPreviewItem already sits in the base but takes a smooth flag from its caller.

I'll move DrawItem, the cell sizing and the painting into CVirtualDspRoom. A small virtual ItemLook will carry the two real differences, and a virtual AsRoomEntity lets the base reject entities of the wrong kind. I won't let the base use AsDspEntity here. It would accept either kind, and each room's DrawItem currently returns null for the other kind. The painting becomes one routine that takes a poster bitmap and a frame position, none, under or over. That way the hover preview can probably reuse it with the preview frame as the poster, and PaintPreviewItem no longer needs its smooth argument, since the look supplies it. The constructor defaults move into the base constructor. Sorting by category code becomes a template on the entity type, and it compares the codes as unsigned.

Some details must survive the move. DrawItem still passes FALSE as the selected flag to DrawPosterFrame, as the effect version does now. An item with no thumbnail still gets its shadow and an empty poster area. A null dragOffset is still allowed. The shared thumbnail DIB is still overwritten on every call for an item with a thumbnail. The comparator keeps its current form: one or zero depending on the sort direction, not a three-way result. kCaptionHeight has to move somewhere both rooms and the base can see. Each room's header needs the DrawItem overrides dropped and GetItemLook and AsRoomEntity added.

A test should render a selected or hot item and a plain item in each room. Their pixels should match what the rooms produce now, with the frame order and smoothing correct per room. It should also check that DrawItem returns null for the other room's entity, and that the category-code sort orders codes as unsigned in both directions.